The source is formatted inconsistently. Braced initializer lists are written sometimes tight and sometimes with inner spaces, and long lines and include blocks vary from file to file. We want one formatting style applied across the project so that reviews show real changes instead of whitespace noise.

In the field diff code, `tripleAt` builds a `CellChange` with a tight brace list, and `diffFields` pushes `{x, y, now.at(x, y)}`. Other files write braced lists the same tight way. I want a single style everywhere: spaces inside braced initializer lists, long signatures and initializers broken where the formatter decides, and includes sorted together in one block. This change is purely cosmetic. Behaviour must not move. `tripleAt` still rejects out-of-range coordinates and non-wire cells, and `diffFields` still walks row by row.

The cleanest way is to run the formatter over the whole tree with the agreed configuration, not to hand-edit files. Hand edits would drift again. The tests get the same treatment. Their expectations, such as the row-by-row diff order and the refused bad triples, stay identical, so the existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.